Several source files no longer match the project's formatting rules. Long lines run past the column limit, wrapped expressions put the binary operator at the start of the continuation line, continuations are aligned to the opening parenthesis, and empty braces have no inner space. Reformat everything to the agreed style so routine edits don't produce noisy whitespace churn. No behaviour should change.

In this file, a test SMTP server checks client command lines and header lines against allowed regular expressions. When a line does not match, it prints an "unexpected ... line from the client" message to stderr and aborts. Both of those fprintf calls are single lines that run past the column limit the rest of the codebase now follows. I'm breaking each one after the format string. The percent-encoded argument goes on a continuation line with a plain indent, not aligned under the parenthesis. That matches the continuation style used in the other files: operators like || and + at the end of the line, continuations indented by one step, and "{ }" for empty bodies.

The format strings, the regular expressions, the 998-character header limit and the abort paths all stay exactly as they are. This is purely whitespace. Because there is no behaviour to pin down, no new test is needed. The existing tests only have to keep passing, and probably a format check in CI should report these files as clean afterwards.